The grid row-colouring code paints invoice lists by invoice state (pending, collected, returned). To do that it leans on invoice-state logic kept in the shared rules checks. Invoice state belongs to billing, and the shared checks are being cleared of it. That leaves the colouring code tied to something it should not know. I want billing to own how its invoice lists are coloured. Those lists should keep their current colours, and the general colouring should stay free of any billing knowledge.

Today EstiloFila returns an empty style for an empty data set in Browse state. Otherwise it switches on the data-source id: concept lists get EstiloConcepto, and kListaFacturas and kListaFacturas2 get EstiloFactura. EstiloFactura calls EstadoFactura from rules/comunes.h and picks a colour from the result: red for pending, green for collected, purple for returned, and kPlata otherwise. Every other id falls to EstiloActivo. EstadoFactura and its enum are leaving the shared checks, so this module can no longer name invoice states, and its include of comunes.h goes with them.

Hard-coding a call from here into billing would only turn the dependency upside down. Instead I'll let higher subsystems register a row-style function per data-source id, and keep them in a map behind a function-local static. That avoids static-initialisation order trouble if a registration happens early. The lookup runs after the empty-Browse check and before the switch, so a registered style overrides the built-in one, as the header comment states. Registering the same id again replaces the earlier entry. The invoice cases come out of the switch.

The edge case is timing. If billing never registers, or registers after the grids first paint, the invoice lists quietly fall to EstiloActivo. So billing has to register both invoice list ids, with the same colours, during its startup; that code still needs writing and a look at where it runs. The map is unguarded, which is probably fine on the GUI thread. Tests should pin down four things: a registered id returns the registered style; an unregistered id still reaches EstiloConcepto or EstiloActivo; an empty Browse data set gives the default even when a style is registered; and re-registering replaces the previous style.